On the VAT page, an amount that lands exactly on a half penny, such as 150004.125, must be rounded the same way everywhere. The cost box, the VAT and total on the picture, and the written working should all agree to the penny.

The exactness test runs a table of cases. Each case gives a page, the typed input, the value shown in the field, the lines on the picture, and the working. The existing cases cover ordinary amounts and the point past £10^13 where a double can no longer hold the pence. What is missing is a value that a double holds exactly at half a penny. 150004.125 is such a value, so nothing in the binary form rounds it either way. The outcome depends only on our own rounding rule. A formatter that rounds halves to even would probably show 150004.12. Half-up rounding shows 150004.13. If the field, the picture and the working each round separately, they could disagree.

I want the amount fixed at £150004.13 and all later arithmetic done on that rounded figure. VAT at 17.5% of 150004.13 is 26250.72275, which gives £26250.72. The total is 150004.13 + 26250.72 = £176254.85. The total is the sensitive part. Adding 26250.72 to the unrounded 150004.125 gives another exact half penny, 176254.845, and half-to-even rounding would turn that into .84. So the case should check the field, both picture lines and the working line, and catch any path that skips the rounding or rounds differently. Whether the VAT page's formatting and arithmetic paths round halves consistently still needs a look.